Commands that take files currently read their input as text strings. The inspect command then has to reinterpret those strings as raw bytes before it can look at artifact headers. Input should be read as a byte buffer, with a text view taken only where a command needs one. Binary artifacts and text inputs should be handled consistently across commands.

Right now inspectFile stores the result of read_input in a std::string. It then uses a local asBytes helper to reinterpret_cast that string into a span of uint8_t for the tokenizer and container parsers. It also slices an 8-byte magic from a string_view of the same text. decode in the codec command likewise holds a std::string and wraps it in a string_view to split lines. Since read_input is moving to return a ByteBuffer, the cleaner direction is to keep the bytes as the primary value. Callers that need text can get it through as_text. That removes the private asBytes cast here.

After the change, inspectFile passes the ByteBuffer straight to the byte-oriented parsers. It takes a string_view text for the magic comparison and for the reported size. The Refused handling that marks a file unreadable stays as it is. decode takes a view and drops its extra wrap. The view must not outlive the buffer, which holds in both functions. The codec test's expected refusal message for a non-tokenizer file changes to "unknown tokenizer artifact magic", presumably from a related library change. Tests should pin down that inspect still reports the magic, the size and the unreadable case, and that decode still splits lines correctly.